The test sources are not laid out the way the project's formatter lays them out. Brace spacing, struct brace placement, include order and line wrapping vary from file to file. The tests should be brought into line with the formatter so that reformatting is a no-op and later diffs show only real changes.

In this test, the wait for playback to end is an ASSERT_TRUE around QTest::qWaitFor. It breaks early after the opening parenthesis, even though the call with its lambda and kWaitMs fits on one line within the column limit. The formatter wants it joined. The streamed "playback did not end" message stays on its own continuation line. Nothing else about the test changes: it still waits on aTicks being non-empty with a last entry whose bTimer is false. The same formatting pass touches other tests. It re-wraps a WriteToneWav call, sorts the Qt includes alphabetically, adds spaces inside braced initialisers, and puts struct braces on their own lines.

I am running the formatter rather than editing by hand, because hand edits drift from the tool's output. Some results look odd, for example several JoinAndRoundTrip cases packed onto one line. I accept them, since overriding them would mean formatter-off markers. This is whitespace and ordering only, so behaviour is unchanged. The check is that the tests still build and pass, and that running the formatter again produces no changes.